When the stream port speaks TLS and a client sends plain HTTP to it, the server should answer with a redirect to the https:// address of the same host and path. To build that address, the request parser has to keep the Host header the client sent, which it does not do today.

ParseRequest walks the lowercased header lines. It already picks out user-agent and pragma to detect Windows Media clients, but it throws away Host. The new redirect path on the server parses the buffered request and calls HttpsRedirect with request.host and request.target, so the parser has to fill in a host field. That field probably needs adding to StreamRequest as well. I match "host:" at the start of the line in the same rfind(…, 0) style as the other headers. I take the value from after the colon, skipping leading spaces and tabs and trimming trailing spaces, tabs and a stray \r. I assign only when something is left, so an empty or whitespace-only Host leaves the field empty.

One open point is that header has probably been lowercased for matching. If so, the stored host comes out lowercased too, which is fine for hostnames. A port suffix such as ":8080" stays in the value, and I think HttpsRedirect should decide what to do with it.

A test should check three things. A Host value with surrounding whitespace is trimmed. A missing or blank Host gives an empty host. A plain HTTP request on the TLS port gets a redirect naming that host and the target.